Scripted UI tests can record which commands menus and toolbar buttons issue, and whether each was enabled. Keyboard accelerators are not recorded. A test that presses a shortcut therefore cannot tell whether its command fired or was refused as disabled. Accelerator presses should be recorded in the same way.

In CFrameWnd::PreTranslateMessage the loop over accelerator entries skips any entry whose shift, ctrl or alt flags don't match the key state. On a match it sends WM_COMMAND only if IsCommandEnabled says yes, and it returns TRUE either way. So a disabled accelerator is swallowed silently, and nothing tells the automation layer that the key mapped to a command at all. The automation header now has a CommandTrace recorder with a static Note(id, enabled), which does nothing when no trace is active. That is what menus and toolbar buttons should report to.

I'll evaluate IsCommandEnabled once into a bool, call CommandTrace::Note with that value, then dispatch only if it is enabled. The early return TRUE stays, so the key is still consumed. I need to include the automation header here. A test should use PressKey to send a bound shortcut under a live CommandTrace. It should check that one entry appears with the right id and enabled flag, in both the enabled and the disabled case. It should also check that nothing is recorded when no trace exists.